When the window-test runner is limited through VORLANE_UI_TEST and a listed name matches no test class, for example because of a typo or a renamed class, it quietly runs nothing for that name and still exits successfully. A name that matches nothing should fail the run and say which name it was.

The main loop builds each class from testClasses(). It runs the class through QTest::qExec when selected() accepts it against the comma-separated list from VORLANE_UI_TEST. The exit code depends only on the summed qExec failures. So if a requested name matches no class, nothing runs for it and the process exits 0, and a misspelled filter looks like a passing run. Classes are being renamed around this code (Spec to Def), so a stale name in a filter is a real risk.

I'll collect the className() of every test that actually runs. After the loop I'll go through the requested names, log each one that never ran with qCritical, and count it as a failure. Matching against className() assumes selected() compares on that same name, and I still need to check that. With an empty list nothing is checked, which is right. A test should set VORLANE_UI_TEST to an unknown name and expect exit code 1 along with the message.